Game options are read from a profile file as 32-bit integers, and a number written too large for 32 bits quietly wraps into some other value. A mistyped huge width, scene or player coordinate can come out as an ordinary-looking number and pass the later range checks unnoticed. A flag can even wrap to 1 and switch on. Such a value should not be used. The option should fall back to its default, and the problem list should say which file, section and key it was, give the value exactly as the file writes it, and state which default is used instead.

Today ReadGameOptions parses the file once into a CProfileFile and takes each option with file.GetInt, or through ReadFlag, which treats only the value 1 as set. GetInt accumulates the leading digits in an unsigned 32-bit value with wrap-around, as a 32-bit integer read would. An overlong number therefore turns into whatever its low 32 bits give, with no sign anything happened. CheckRanges runs afterwards on the results, but by then the written value is lost. A wrapped number that happens to land inside an option's range is accepted. A flag written as a huge number whose low bits are 1 reads as set.

I could make GetInt itself refuse or clamp such numbers. But its wrapping is documented behaviour, "as a 32-bit integer read would", and GetProfileInt and any other callers share it, so I would rather not change what they get. Checking only in CheckRanges cannot work, because the overflow cannot be detected after the fact. So the profile layer should answer a separate question: does the leading number of this key, read the way GetInt reads it, fit the signed 32-bit range, and what text did the file write? The number scan needs to track the exact magnitude beside the wrapped one, capped just past the limit, so very long digit strings cannot overflow the check itself. The limit is one larger for a negative number, so the most negative 32-bit value still fits and one beyond it does not. A missing key or a value with no number counts as fitting, so those keep their current default or zero behaviour.

In this file I add a local ReadInt. It asks the profile file whether the value fits. If it does, it returns GetInt exactly as before. If not, it appends a message and returns the default. The message uses FileName to drop the folder, then gives the bracketed section, the key with its written value, and says the number is too large for 32 bits and that the default is used. pProblems can be null, so the append is guarded. ReadFlag is rebuilt on ReadInt, so an overflowing flag falls back to its default before the test against 1. That means ReadFlag now needs the file name and the problem list too, and it moves below FileName and ReadInt. Every option read in ReadGameOptions switches to these helpers. The lookup now happens twice per key, but the file is parsed only once, so the extra cost is small.

CheckRanges still runs after all the reads. It now sees the default in place of a wrapped value, which is probably always inside range, so an overflow should produce one message rather than a range complaint about a meaningless number. Whether any other code reads these options through GetProfileInt directly still needs a look. Such code would keep the silent wrap.

Edge cases: leading blanks and a sign are skipped as before. A value like "12abc" still reads 12 and fits. The written text in the message is the value FindValue returns, probably trimmed, not the whole raw line. An empty value fits and GetInt returns the default for it, as before.

Tests should pin these down. A width or scene written past the 32-bit range must yield the default, plus a message naming the file without its folder, the section, the key, the written digits and the default. A flag whose huge value would wrap to 1 must read as its default instead. The largest positive and most negative 32-bit values must read unchanged with no message, and one past each must be caught. A missing key must produce no message, and a null problem list must not crash.